Suffix-filtered directory listings, such as the envelope file listing, currently return a folder if its name happens to end with the suffix, for example a directory named "c_3_envelope.log". Callers treat these entries as files, so folders should be left out of filtered listings. Unfiltered listings should still include them.

Today itemsInDir walks readdir entries. It skips empty and dot-prefixed names, and when validSuffix is non-empty it keeps anything whose name ends with it. Nothing checks the entry type, so a directory named like an envelope comes back from envelopeFiles() and probably gets opened as a file. The cause is that filtering looks only at the name. The intent, like a URL for a folder ending in "/", is that a folder never matches a file suffix. I'll add a small isDirectoryEntry helper. It trusts d_type when the filesystem fills it in. When d_type is DT_UNKNOWN it falls back to stat on the joined path and counts a failed stat as "not a directory". I apply the check only when a suffix is given, so itemsInAbsDir(root) with no filter still lists folders.

The test creates a directory named c_3_envelope.log under the root. It checks that envelopeFiles() matches the earlier list, that an unfiltered listing of the root contains the folder exactly once, and then removes it. I still need to confirm removeFile handles an empty directory, since the test relies on it for cleanup.